Error diffusion for label printing should run faster on processors that have wider vector instructions. The portable path must stay available and give byte-identical output, so tests can check both. Callers should be able to describe a group of lines as evenly spaced rather than as an array of pointers.

Today diffuseLines takes an array of line pointers plus a pixel step, so pixel i of line g is lines[g][i * step]. In practice the lines of a group sit at a fixed distance from each other in the bitmap. Because the code only has separate pointers, it cannot assume that regular spacing. That gets in the way of wide loads, where it wants to reach neighbouring lines from one base address. So I am changing the signature to take a first pointer, a line stride `next` and a pixel stride `step`, with pixel i of line g at first[g * next + i * step]. Every caller that builds a pointer array needs updating; I still need to check them. Negative strides have to keep working because of the mirrored and reversed orientations, which is why both stride parameters are ptrdiff_t.

I also want a static switch, allowWideVectors, that forces the portable code. The processor check is made at run time, so without the switch a machine that has the wide instructions would never exercise the fallback path. The test should turn wide vectors off, run the full-label comparison at halftone 3 and the small and odd pages, and expect the same bytes as the reference. It must then turn wide vectors back on, because the setting is global state shared by later tests.